The base-folder hold and the step that ends the process as a signal would have ended it belong to the shell's namespace, yet the command-line run preparation uses them too. They should live with the run-preparation code, and this driver must keep working as it does today.

Today `Drive` reads its flags and changes into `baseFolder`, returning 2 if that fails. Only when `saveAs` is set does it place a `shell::BaseFolderHold` in an optional, and it returns 7 if the hold is not taken. Then it builds the `QApplication`. `main` calls `shell::EndAsSignalled()` once `Drive` has returned, so the application and the hold are already gone. The hold, the run choices, the year and run-type limits and the signal ending are moving into `runprep`, so that the prepare-run tool and the front-end share them without going through the shell. This file only has to follow the new names. With just two uses, I qualify them with `runprep::` directly. The test files put `using` declarations at the top because they use many of these names.

Nothing here should change what the driver does. The hold is still taken only for `saveAs`, status 7 stays, and `EndAsSignalled` still runs last. `shell::EndOnSignals` stays as it is in this call. Whether it too belongs in `runprep` still needs a look. The build is the main check. The existing hold and refusal tests should pass unchanged once they use the new names.